Decoding a JPEG gives the caller no way to say what it will accept. A few kilobytes of progressive data with thousands of repeated scans can keep the decoder busy for minutes. A package tile whose header claims a huge size, or a size other than its cell's, is still decoded in full before anyone notices. Callers should be able to require an exact picture size and a maximum scan count, with tiles limited to a single baseline scan. These checks should happen against the header, before any pixel work starts, and give a clear error text. Callers also need a cheap way to read a picture's size from its header alone.

At present DecodeJpeg reads the header and refuses only dimensions that are over QImageReader's allocation limit. After that it calls jpeg_start_decompress and decodes everything. With a progressive file, libjpeg makes a pass over all coefficients for every scan, and the format puts no bound on the scan count. A short file can therefore cost a very long time. Nothing here compares the header's size with what a tile slot expects either. A tile claiming 5000 x 5000 would only be refused if it broke the memory limit.

I plan to add a JpegLimits argument that defaults to no size limit, holding an optional exact size and a maxScans that defaults to kMaxJpegScans (64). The size and "single baseline scan" checks can run right after readHeader. jpeg_has_multiple_scans is known once the first scan's header is read, so progressive or split-component tiles are refused before decompression. A general scan cap can't be judged from the header, so I'll install a jpeg_progress_mgr whose monitor checks input_scan_number. It fires while libjpeg gathers scans and longjmps out with a message once the number goes past the limit. That ends the work early instead of after every scan is processed. Setting client_data on cinfo lets the callback find the Decoder. maxScans is clamped to at least 1.

The test should pin down these cases. A tile of exactly its cell size decodes, and an off-by-one height is refused with "40 x 30 pixels, not 40 x 31". An oversized claim gives "5000 x 5000 pixels, not 40 x 30". A progressive tile is refused, but a progressive picture with default limits decodes. Exactly 64 scans pass, while 65 and 20,000 fail with "more than 64 scans". JpegPictureSize should return the header size, and an invalid size for garbage. The hostile-file builders go in a shared helper header.